The report engine never runs a report's dialogs before building pages. It ignores an OnRunDialogs script and never shows visible dialog pages, so a user cannot cancel at that point. It also never tells interested objects about each data row printed. Both should work.

Right now Run initializes the datasets, fires OnStartReport and goes straight into the page passes. The engine header declares no step for dialogs. runDataBand shows each row with ShowBand and moves on without notifying anyone. I'm adding a private runDialogs step after OnStartReport. If the report has a non-blank OnRunDialogs, it gets an answer array that starts out true and the script may flip it. Otherwise every visible TkavDialogPage that has objects goes to the host's OnRunDialog callback, and mrCancel ends the run with false. Dialog pages don't have their own windows yet, so the callback is the only way to ask the user anything.

For rows I'm adding notifyRow, which runs right after ShowBand and after the keep-header flag is reset. It loops over a copy of NotifyList, because a listener may change the list while being told, and it skips refs to objects that were freed. A test should put a live listener and a freed one in the list, then check that the live one hears MasterData1 once per row.